The self-test quits after the first rendered frame, but it never says when that frame happened. That leaves no way to measure cold-start time from process start to first frame. If the self-test is armed after the window has already drawn, it waits 30 seconds for a frame that may never come. The demo sign-in path also needs a way to record a self-test failure with a reason.

Right now finishAfterFirstFrame connects a single-shot handler to QQuickWindow::frameSwapped. That handler schedules an exit with finish() and prints nothing. A 30-second timer records a failure if no frame arrives. The planned start-up benchmark launches the app with --self-test and needs the moment of the first frame, on a clock it can compare with its own. So the handler should print "self-test: frame at N ns" to stderr using std::chrono::steady_clock. The parent process reads the same monotonic clock, so the two times line up, which neither wall-clock time nor a process-relative timer would give. The benchmark parses that exact text, so the format must not drift.

There is a second problem. demoSignIn now arms finishAfterFirstFrame only after sign-in finishes, and by then the window has probably already swapped its first frame. Calling window->requestUpdate() forces one more frame, so the test doesn't fall through to the timeout. I'll also add SelfTest::fail(reason), which prints the reason and increments problems, so a failed sign-in is counted. A test should check that a late call still exits promptly and that the frame line is printed.